The command-line tool's user-facing text is still English-only. Error messages such as "no printer definition files found", "no printer definition named '%1'", "--host wants HOST or HOST:PORT" and "--baud wants a speed", usage complaints like "takes no arguments" or "give exactly one KEY", and the help text for positional arguments all use fixed literals that a translator can never reach. The GUI can already be localized, so the CLI stands out. Every message and help string a user sees from the printer commands should be extractable and translatable, while option names, value placeholders and internal tokens stay literal.

Right now ApplyPrinterOptions returns its failures as QStringLiteral values: missing definition files, an unknown definition name, a malformed --host value, and a --baud value that does not parse or falls outside the range from above zero up to 1000000. ParsePrinterCommand registers the KEY positional argument with a literal description and hands UsageError one of two literal complaints, chosen by whether positionalCount is zero. QStringLiteral builds a compile-time string, so lupdate never sees these texts and nothing can translate them when the program runs. That is why the CLI speaks only English.

My fix is to route each of these strings through Vrnl::tr. Other command sources, such as register, dump, simulate and the rollout options header, are getting the same treatment, and that header now includes cli/Options.h, where the translation helper probably lives. I want one shared helper rather than QCoreApplication::translate calls with ad hoc contexts in each file. With one helper, every CLI string lands in a single translation context, and "The two-character NV graphics key." is translated once even though it appears both in register's --key option and in the KEY positional. I leave the option names, the "KEY" placeholder and the "NET" port item as QStringLiteral. They are syntax the user types or internal identifiers, so translating them would break parsing.

The .arg(...) calls stay chained after tr, so placeholders like %1 are kept, and translators have to preserve them. Translators should also leave alone the literal option spellings inside messages, such as "--host" and "--baud". That is worth a translator comment, but it is not something the code enforces. The ternary in ParsePrinterCommand now yields a QString from either branch, so its type is unchanged. I still need to confirm that Vrnl::tr returns a QString that UsageError and std::optional<QString> accept without conversion problems. I also need to confirm that a translator is installed before these option objects are built. RolloutOptions builds its members at construction, so a translator loaded later would leave that help text in English.

For tests, I want each error path to produce the same English text as before when no translation is loaded. That covers missing definition files, an unknown definition name, a bad --host, an out-of-range --baud, and the wrong positional count. It also protects scripts that match on these messages. A second check should load a test translation and assert that one of the messages comes back translated, with its %1 substitution still filled in. That proves the strings really reach the catalog.